The picture-loading tests split the "no palette means grey" behaviour awkwardly. The palette-choice test also checks the grey ramp, so its name is a run-on and it mixes two concerns. The colour-key test already loads all 256 indices without a palette, but it only checks that every pixel stays opaque, not which colour it becomes. I want the grey ramp pinned down once, for every index and by full colour, and the palette-choice test limited to palette choice.

Right now `EmbeddedPaletteWinsUnlessIgnoredAndTheGreyRampWithoutAny` does two things. It checks that an embedded palette wins unless told to ignore it. Then it builds a 3×1 picture with indices 0, 7 and 200, loads it with a null palette, and expects {0,0,0,255}, {7,7,7,255} and {200,200,200,255}. Separately, `ColourKeyDecidesByColourNotIndex` builds a 256×1 picture covering every index, loads it with no palette and the colour-key flag set, and asserts only that each pixel's alpha is 255. The grey mapping is therefore checked for just three indices, while the test that walks all of them ignores RGB. A ramp that is off at some other index would slip through both.

I'm moving the grey check into the colour-key test and strengthening it there. That test already has the full 0..255 input, and its point is that grey never matches the key, so asserting the exact colour covers both claims in one loop. The palette-choice test loses its grey section and gets the shorter name `EmbeddedPaletteWinsUnlessIgnored`. Its embedded and ignored-palette assertions stay as they are.

In the loop I iterate over the `every` bytes as `std::uint8_t`. Building `Rgba{i, i, i, 255}` from an unsigned byte avoids the narrowing that an `int` counter would cause in brace initialisation, and it also indexes `row` directly. I'm updating the comment to say that index i becomes (i, i, i). The `loadFromMemory` arguments stay the same, so nothing outside this file should need to change, though I should still check that `pidbuild::Picture` accepts the 256-byte input as before. Index 0 is the interesting edge: it must come out opaque black even with keying on, and the full-colour check now pins that down.